The Windows user name used inside the Wine prefix is taken straight from the login name. A login name like "..", or one holding a slash, can point the user's folder outside drive_c/users, and the fallback "user" is not Wine's own name. Invalid names should fall back to what Wine uses, and both a refused name and a likely mistyped WINEPREFIX should be flagged in the log.

Today prefixUserName returns $USER when it is non-empty, else the passwd entry's name, else "user". Nothing checks that the result is a single folder name. A value of ".", "..", or one containing "/" or "\" would make the profile path under drive_c/users escape or collapse. I will split the lookup into a helper that returns the raw login name, or nothing, and a plain-name test: non-empty, not "." or "..", and no separator. Anything that fails the test becomes "wine", which is what Wine itself uses when it cannot tell. An empty $USER now counts as refused instead of falling through to getpwuid. That keeps the reporting honest: refusedUserName returns the refused name, "" when there is none, and nothing when the login name was used as it is.

I also want prefixLooksEmpty, which reports that the prefix has no system.reg, no user.reg and no drive_c. The caller has to ask it before start-up writes any file into the prefix, then log it together with the refused name. Tests should cover "..", "a/b", "a\b", an empty name and an ordinary name, plus the case of an empty prefix directory.